Smoothing a gain curve is still slow on long takes. A three-minute take at a control rate of six thousand points a second gives about a million curve points. The first-order recursions over those points (forwards and backwards) cost real time on every knob change, even when the pool has several threads and even on one thread. I want each of these walks to finish noticeably faster. The output must match what the piecewise walk gives today, and it must still depend only on the curve's length, never on how many threads the pool has.

Today `walkCurveInPieces` hands the work to `walkInPieces`. It splits the curve into pieces of `curvePieceLength(n)` and gives it two callbacks. The first warms up a state over the `memory` points before each later piece. The second walks the piece and writes `v[i]`, or `v[n - 1 - i]` when going backwards. The first piece starts from `first` and every later one from `rest`. As far as I can tell, each piece is walked alone, one point after another.

That is the real cost. A first-order recursion has to wait for its previous value before it can compute the next one, so every point pays the full latency of `step`. The core sits mostly idle during that wait. More threads help only up to the number of pieces, and on one thread nothing helps at all.

My plan is to keep the same piece layout and starting states, but run four pieces in step on one thread. At each point index I advance four independent states, so each recursion's wait is covered by the other three's work. This needs direct control over the loop, which the per-piece callbacks of `walkInPieces` don't give me. So I will drive it myself with two `runPieces` passes over groups of four pieces.

The first pass only warms up the states and stores them in `starts`. Group 0 skips its lane 0, because that piece starts from `first`. The second pass walks and writes. Keeping the passes separate matters because a piece's warm-up reads points that belong to the piece before it. All warm-ups must read unmodified values, so they must all finish before any write. I am assuming `runPieces` returns only after all its groups are done; I should confirm that. Shrinking the pieces to get more parallelism is the wrong fix, because it would change the values. The lane count of four is fixed and never follows the pool size, so the results still depend only on `n`. A generic SIMD rewrite is also out, since `State` and `step` are arbitrary templates.

Several edge cases need care. With `n == 0` I return at once. With a single piece, or with `memory >= length`, I do one plain walk from `first`. I still need to check whether that fallback gives the same values `walkInPieces` gave in that case. The last piece can be shorter than the others. So within a group I walk all lanes together for the shared length `common`, then finish each lane's tail on its own, bounded by `min(length, n - (p0 + k) * length)`. That bound matters only for the group holding the last piece, and `common` is smaller than `length` only for that group. The number of pieces need not be a multiple of four, so `lanes` is capped by `pieces - p0`. For backwards walks I index through a base pointer at `n - 1` with a stride of -1, so the same code serves both directions.

Callers keep the same signature, so they should not need to change. The benchmark that changes each page value in turn at one and four threads should show whether knob changes get faster. Tests should pin down four things: output identical to the previous piecewise walk, forwards and backwards, for lengths that leave a short last piece, and for piece counts of one, of four, and not a multiple of four. Output must be identical between pools of one and several threads. An empty curve must be left untouched.